The converter records tip corrections in two places: a set of older trees (version below 6) and a map of moved horns and leaves. Asking for a stem's tip turn therefore checks two stores and makes up the tree's half-turn on the spot. This should become one record of per-stem tip turns that is filled where each stem is made and cleared on each load.

Right now `tipTurn` first looks in `tipMoves_`, which `createClassicHorn` and `createClassicLeaf` fill with their tip moves. If nothing is there, it checks whether the stem is in `olderTrees_`, which `createClassicTree` fills for version < 6, and then builds `mt::zrotate<double>(pi)`. There are two containers, `load` clears only `olderTrees_`, and the older-tree rule lives in the lookup rather than where the tree is made. I'll merge them into one `std::map<std::string, Matrix> tipTurns_`. `createClassicTree` will store the half-turn directly under the made name, and `tipTurn` becomes a single find.

A name can't be both a tree and a horn or leaf, so priority doesn't matter. Since `load` will clear the merged map, moves from an earlier load no longer carry over, and that fixes a real stale-entry gap. I'll also drop the `<set>` include and rewrite the header comments. A test should check that an older tree's specials hang through a holder turned by pi, that a version-6 tree gets none, and that a reload forgets earlier entries.